Audio renderers currently get a GUID that is unique to each output device. Every other kind of device reports its element factory's class GUID. Audio sinks should report the class GUID of the pulsesink factory, so that callers see the same GUID meaning for every device type.

The audio sink listing keeps its own AudioDevice struct. It holds a display name, a GUID derived from the device's own id, and the GstDevice. As a result the two session sinks in the test come back with different GUIDs, and the test asserts that they differ. The rest of the project probably uses a factory-derived class GUID. The audio path drifted because it carries its own struct and GUID logic. Rather than patch the GUID computation in the audio code, I am making AudioDevice an alias of SystemDevice from frame/system_devices.h. listAudioSinks then becomes a filter over the system's device list, and audio sinks pick up the shared GUID behaviour without a second copy of it.

Callers that use AudioDevice fields still need a look, to confirm that SystemDevice offers the same name, guid and device members. The test now checks that each listed renderer's GUID matches nerla::factoryGuid("pulsesink"), which needs frame/guid.h. It keeps the checks on the sorted names and on a stable order across repeated calls.